The encoder sets up its chunk index in two ways. Large regular files and block devices get a flat table mapped up front on huge pages, and everything else gets a growing index. The flat-table path can fail allocation outright and doubles the code to maintain. I want one index setup for every input, with memory that never refuses and still performs well on large inputs.

Today set_up_coder asks index_wants_flat_table whether the input is large enough. For regular files that means at least cfg_large_input in size. For block devices it probes by seeking to the end. If the input qualifies, map_index_block maps the whole flat table on huge pages with a prefault thread, and if that mapping fails we bail with fail_alloc. Otherwise index_init_growing runs with index_memory(). The flat path existed because growing the index used to cost more than committing the table at once. Now the growing index resizes through mremap, and resize_index_block advises MADV_HUGEPAGE on blocks of 4 MiB and up. The cells grow by half, and the pool grows in sixteenths. So large inputs can take the growing path too.

I'll always call index_init_growing with index_memory() and index_cfg_default(), and drop the stat-based heuristic and the block mapping from block.h and block.cc. The block mapping no longer fills run_block for the index, so its teardown should probably be checked. The benchmark should use index_memory() so it measures the program's real allocator. Tests should pin down that encoded output is identical for small and large inputs, and that an allocation refusal still exits with status 1 and removes the output.